Every game session should always have a score server. Today a session can be started with nobody on the score port, and asking it for its score server then fails at run time. The jump-in-place check should also move from its separate game into the full play-through, so fewer games need launching.

Right now `GAME_SESSION` takes a `SCORE_PORT` that defaults to `LISTENING`. It holds the listener as a `unique_ptr<SCORE_SERVER>`, which is null for `UNUSED`. `score_server()` throws `std::logic_error` when that pointer is empty, and the header marks it "LISTENING only". I am moving the hero's jump and walk checks into the play-through, which already uses a listening session. After that, the optional mode probably has no reason left to exist, though I still need to search for any caller that passes `SCORE_PORT::UNUSED`. I would rather remove the enum than keep a dead branch. With it gone, `listener` becomes a plain `SCORE_SERVER` value, `score_server()` just returns it, and the throw disappears.

Member order matters here. `listener` is declared before `process`, so the port is open before the game starts, and that order must stay. `SCORE_SERVER` is already default-constructed through `make_unique`, so holding it by value needs nothing new. `<memory>` is still needed for the window and image pointers.

The play-through should pin down a few things. A jump with no arrow held rises above the start height and lands standing at the start. After walking right, the hero is no longer drawn at its start. The score still arrives as a 4-byte, positive multiple of the points per hit.